Recording sound settings are built by hand in the file-mode start path, as one audio choice, a program pid and a microphone name. Sound should instead be described as a list of tracks. The program, desktop or microphone sources each become a track, so that every recording start path builds sound the same way and `vorna status` can list a recording's track titles.

Today startFileMode fills settings.sound field by field. It sets audio from wire::Audio(s.audio), programPid from link.peerPid() and microphone from s.microphone. Any other start path probably copies the same steps. SoundSettings is moving to a tracks vector of SoundSourceSpec entries plus a programPid, so the translation from wire::Start should live in one place. I will put a soundOf(s, programPid) helper next to refuseStart. It pushes a Program track when the audio choice is Program and a Desktop track when it is Desktop. It adds a Microphone track carrying s.microphone whenever the first character of s.microphone is non-zero, so an empty name means no microphone.

The pid comes in as a parameter, which keeps the helper free of Connection. The other start paths, probably replay, still need a look so they call it too. Tests should pin down track order, no tracks for the remaining audio choices, a microphone track added alongside a Program or Desktop track, and the programPid being copied through.